When a MusicXML import is refused because of an unsupported tuplet, the message says only something like "Unsupported 5:4 tuplet found". It does not say where. In a large file the user cannot find the offending spot. The message should name the measure and the part where the tuplet is, so the user can fix or report it.

Today the importer's errorText gives only the tuplet ratio. The test for a refused tuplet leans on the 23a-Tuplets sample, which is refused with "Unsupported 4:2 tuplet found". Other work nearby changes the import so that more of the samples come through. Probably 4:2 is now handled or left out with a note in leftOutText rather than failing outright, so that sample is no longer a good fixture for a refused import. I want a small dedicated file in a faults directory under QRV_TEST_DATA_DIR, tuplet-5-4.musicxml, which holds one 5:4 tuplet in measure 1 of a part named "Voice". The test keeps its other check, that a refused import adds no work to the document, and I rename it since it no longer uses a sample.

The message gains "in measure N of PartName". The measure number is probably 1-based to match what the user sees, and the part is named as it appears in the file. The inline RefusedNotes row then expects "in measure 1 of Flute", so that helper's part name has to be Flute. Both tests pin the exact wording, so the importer must build the text from the current measure index and part name at the moment it refuses.